The pipe benchmark's ratio figures are not steady enough to judge the service by. Each cell's ratio is taken once, over all of a server's requests, and the echo server is always asked first in the idle and loaded cells while the service always goes first in every burst pair. A stretch of load from elsewhere on the machine, or a steady order advantage, can move a cell over the 1.2 goal with no change in the service. I want cell ratios that a passing disturbance cannot swing, with more samples by default and a way to set how the work is split, and the printed table and usage text should say how the figure is formed.

Today `Alternate` warms both servers with up to 200 round trips each, then makes `rounds` (2000 by default) paired round trips, always echo then service, and gives back the two medians. `PrintTable` divides status by echo at print time. The burst cell merges every burst of each server into one sample and takes the medians, and in each of the `o.bursts` (5) iterations the service's burst runs before the echo's. There is a single ratio of medians per cell, over one long run, so anything that slows the machine for part of it changes both medians by different amounts depending on when it hit. The fixed order can also favour one server, for example through cache or scheduler state left by the other.

I will split the idle and loaded work into rounds, 12 by default, and flip which server goes first from one round to the next. Each round gets its own ratio of medians, and the cell's figure is the median of those ratios, so a disturbance shifts a round and not the result. A burst counts as a round too. For the service's first-burst p90 to stay meaningful, the service must still face a fresh service in burst 0, so it goes first in even bursts and second in odd ones. I raise the defaults to 12000 requests a server and 9 bursts, which puts 1000 requests in each round and gives an odd count of bursts. I considered trimmed means or dropping outliers. A median of per-round ratios is simpler and fits the existing `Median` helper.

The table should still show absolute times. So a small `Cell` holds the ratio together with the status and echo medians taken over all rounds pooled, and `Combine` builds it from per-round `Sample` vectors. `Cells` then holds three `Cell`s in place of six doubles, `PrintTable`'s lambda takes a `Cell`, and its header says the ratio is a median of rounds. Failure counting has to add up across the vectors. A `Failed` helper does that, and the warm-up failures still count, so the exit-1 rule on any unanswered request is kept.

On the command line the first argument becomes the request count and a fifth argument sets the rounds, clamped to at least 1. Inside `Alternate` I also clamp the rounds to at least 1 and the requests per round to at least 1, so a request count below the round count still measures something. The actual total is then the per-round figure times the rounds, since integer division drops the remainder, which is acceptable. A round whose echo median is 0 is left out of the ratios rather than divided by. If every round came out that way the ratio vector would be empty, and I need to check what `Median` does with an empty input. Bursts stay clamped to at least 2, so there is always at least one later p90 to compare against the first. The header comment and the startup line should describe the new arguments and defaults.

This matters now probably because the service has started reading a connection's first bytes at once when any user would be placed, taking the sender from the credentials attached to those bytes. That is exactly the path these cells time, and a noisy figure would hide whether it costs anything.

To check, I will run with small arguments, for example few requests, 3 rounds and 2 bursts, and confirm the table prints each ratio beside both medians. An odd round count should run without errors. When the system is quiet, the pooled medians should roughly agree with the old single-run figures, and a deliberate load spike during one round should move only that round's ratio. Running as root must still produce the BENCH_USER row, and unanswered requests must still make the program exit with 1.